The church test that takes the pictures of the nave and the open lectern book checks the nave's light, but on the lectern it only checks that a screenshot file exists and prints its path by hand. A broken book picture still passes. The test should also assert what the open book must show, namely its key, and should keep its screenshots the same way the other location tests now do.

Today the church picture test seeds "church_first", samples nave pixels to confirm the window light shines through the dust, and then calls game.screenshot twice. Each time it asserts only that the returned path is not empty and writes it to std::cout. For the lectern it clicks "scene/FS_churchBook/book_link" and checks nothing about the result, so the second half proves little. The other location tests are moving to game.keepScreenshot, which takes just a name and replaces their per-suite helpers such as keepShot and kitchen::keepScreenshot. This test should use it too rather than keep its own print lines.

After the book opens, I get the clip "scene/FS_churchBook/key" through game.clip. I assert it is not null and expect it to be visible, then keep the lectern screenshot. The nave pixel checks stay as they are, with the nave screenshot kept after them. The test name and comment change to say what is now pinned down: the light in the nave and the key in the open book. If the click ever fails to open the book, or the key stops showing, the test now fails instead of quietly saving a picture.